When the folder holding the single-instance lock file and hand-off socket is deleted while the first instance runs (a temp cleaner, or someone tidying the runtime directory), the next launch finds nothing there. It takes the lock and starts as a second "first" instance instead of handing its message off. When either instance exits, it may also unlink a socket file that now belongs to the other one.

The running instance should keep its claim where a new launch would look for it, so deleting the folder never lets a second instance start. It should also never remove a socket file it did not bind.

Right now the first instance takes the flock on the lock file, binds a listening socket at `socket_file` once in `start_receiver`, and hands that descriptor to the receiver thread. Nothing ever checks again whether those paths still name the files it holds. The `InstanceHold` destructor unlinks `socket_file` whenever `listen_fd` is open. If the path was removed and recreated by another process, that unlink deletes the other process's socket.

A flock lives on the inode, not the name. Once the folder is gone, a new launch creates a fresh lock file and locks it without contention. It then finds no socket to connect to and goes ahead on its own. The original instance keeps working, but no launch can reach it.

I want the claim checked now and then, on a thread that already exists. The receiver thread already polls with deadlines, so I'll give `start_handoff_receiver` an optional callback. It runs every `CLAIM_CHECK_INTERVAL`, folds into the poll timeout, and returns the descriptor to accept on from then on. When the descriptor changes, the stale readiness flag has to be dropped so nothing is accepted from a closed fd.

The check itself compares device and inode via `lstat` against what I hold. For the lock that means `fstat` on `lock_fd`; for the socket it means a stat saved right after binding. Watching the folder with inotify would be Linux-only and would still miss a move of the runtime location. Checking only at exit would not stop the second launch at all.

I'll also take a locator, so the check asks where a launch would look now, not where it looked at startup. When no locator is passed, the default just returns the original paths.

Several edge cases need handling:
- If the lock is missing and another process already holds the new one, I can't take it back. I'll print one note to stderr saying later launches go to that instance, and stop repeating it until the claim is regained.
- When I do get the lock, I replace `lock_fd` and clear that flag.
- Binding happens before the old socket is released, so a failed bind leaves the current listener running. Only a successful bind updates `hold.paths`.
- `prepare_instance_folder` must run again, since the folder itself may be gone.
- Whether `listen_on` deals with a leftover file at the path still needs a look.
- The destructor and the rebind path should only unlink the socket when the path still names the inode I bound. The destructor already resets the receiver before touching `hold`, which probably joins the thread, so the callback cannot race with teardown.

Beyond this file, `claim_instance_posix` gains a locate parameter, and its callers will probably want to pass the real lookup. The receiver loop needs the keeper and the next-check time as new state.

Tests should cover these cases:
- After deleting the folder and waiting past the interval, a new claim comes back as a second instance and its message reaches the first.
- When another process grabs the recreated lock first, the original keeps serving its old socket and reports the loss once.
- An exiting instance leaves alone a socket file that another process re-created at its path.
- With an unchanged locator and intact files, the listening descriptor stays the same across checks.